When an item is dragged onto the toolbar strip of single buttons, or off it, the drop can act on files that changed after the strip was built. That lands the item in the wrong place. The drag should notice the change, say so, rebuild the strip and write nothing.

A menu item dropped after a last button numbered 999 is refused today. It should be accepted and placed at the end of the set.

Today MoveOutcome can only report Moved, NotHere, NotMovable, Refused or Failed. None of these covers a strip whose single-button files changed since it was built. A move onto or off the strip therefore goes ahead against stale positions. The check has to happen at move time, against the strip's build. The callers already write nothing for NotHere and Refused, so I am adding a separate StripChanged outcome with the same nothing-written rule. It also carries the promise that the user has been told and the strip rebuilt. That means both callers, in frmQMenu::DoItemDrag and moveAsOneWrite, just return without showing a second box.

frmToolbar::DoItemDrag should also check SingleButtonsAsBuilt under the menus lock, before anything is said about the source. The plan should carry the single-button basis, and a move should delete the source only if PasteItem succeeded.

Tests should pin two things. First, a changed single button dropped anywhere but on a menu button reports SingleButtonsChangedMessage, not the record mismatch. Second, appending after number 999 rewrites the set with the new item last.